When I open an anime in the entry editor, there is no way to see which episode files for that title are already on disk. I want the editor to show that title's library files so I can check and play them without leaving the editor.

This file already keeps a function-local static callback, mainListRefresher, which the main window installs through setMainListRefresher. That lets editor code ask for a list refresh without depending on the main form. The disk episode list widget lives with the library code (diskepisodes.h, which has diskEpisodesFor). I would rather the editor side not include it directly, so I'll reuse the same pattern. I add a second static holder for a factory that takes the editor widget and an anime id, a setter, and a call that builds the widget. frmKanvoroList installs diskEpisodesFor next to the refresher.

The build call returns nullptr in two cases: when no factory is registered, such as a context without the main window, and when the anime id is empty, as with a new unsaved entry that has no files to list. The editor code that calls it still needs a look, to make sure it leaves out the section on null. Tests should check three things: unregistered returns null, an empty id returns null, and a registered factory gets the editor and id as given.